Loading a session replay accepts a FIFO, a device or a directory, and can hang on them. It also reports success for a log with no FC frames. Odd or far-apart record timestamps give wrong offsets, or waits longer than a timer can hold. Replay should refuse such files with a clear reason and play any timestamps sensibly.

Today load() opens the path with a plain QFile and reads everything. A FIFO blocks until someone writes to it, and a device may never end. A file with no whole record, or one holding only frames the assistant sent, still returns true with nothing to play. Timestamps are cast to std::int64_t, and firstUs < 0 serves as the "no first frame yet" marker. A time with the top bit set therefore turns negative and breaks both the marker and the subtraction. I will read through the shared regular-file reader with kMaxLogBytes and fail unless at least one FC frame was kept. Each failure gets its own message: no whole record, or no frame from the FC.

I will keep times unsigned and store Frame::offsetUs as a double. Any two timestamps then give a gap, and an earlier time plays at once. playDue already works in double microseconds. A QTimer holds only about 24 days, so a longer gap has to be waited out in steps. The header comment on load() must list the new failure cases. Tests should cover a directory or FIFO, a log with only assistant-sent frames, a truncated-only log, a timestamp going backwards, and a gap longer than a timer allows.